Delimited text exports of large reports take more time and memory than they should. Each cell goes through several temporary copies before it reaches the output. The cursor hands back a QVariant, which becomes a QString and then a UTF-8 byte array, and only then is it appended to the line buffer. For cursors that already hold their data as UTF-8, most of that work is thrown away. The export should produce exactly the same bytes as now, with the same quoting, delimiters, line ends and write-failure error, but without the extra per-cell conversions and allocations.

Right now writeDelimited walks the cursor and, for each column, calls fieldText(records.value(i)) to get a QString. LineWriter::field then converts that string to UTF-8 and scans the bytes four separate times, once each for the delimiter, a quote, '\n' and '\r'. If none of them appears it appends the bytes. Otherwise it writes an opening quote, the bytes with every quote doubled, and a closing quote. Once the buffer reaches 1 << 16 bytes, endLine flushes it, and flush calls clear(). So every cell costs a QVariant, a QString and a QByteArray, plus four scans. After each flush the buffer's storage may also be dropped, so the allocations start over.

The simplest fix is to let the value write its text straight into the shared buffer. The cursor interface is gaining an appendText(column, QByteArray&) that appends UTF-8 data text, with nothing for null. Its default follows the same FieldText rules, so the output is unchanged, and cursors that already hold UTF-8 can override it. I could add a field overload that takes a QByteArray. That would still build a temporary per cell, which is exactly the cost I want gone. Instead, field takes a callable that appends to the buffer. Headings pass a lambda that appends headings[i].toUtf8(), and records pass one that calls records.appendText(i, text). I considered a template parameter in place of std::function to avoid indirection. The writer is local, though, and the callable cost is small next to the allocations being removed.

Quoting now works after the fact. I note the buffer size before appending, then run one std::none_of pass over the new tail that checks all four special characters together. In the common case nothing more happens. When quoting is needed, I copy the tail out with mid(start), cut the buffer back with resize(start), and rewrite the field quoted with doubled quotes. That copy only occurs for fields that need quoting. I move the flush threshold into a named FlushSize constant. The constructor reserves FlushSize plus some slack, since a line can push past the threshold before endLine checks it. flush uses resize(0) instead of clear() so the reserved capacity is probably kept. The write-failure check and the OutputNotWritable error stay as they are.

On edge cases, each field's start offset comes after its delimiter, so a delimiter is never included in the scan or the quoting. An empty value appends nothing and is not quoted, the same as an empty string before. A multibyte UTF-8 sequence never contains bytes equal to an ASCII delimiter, quote or line break, so scanning bytes stays correct. The FieldText include is no longer needed here, but the default appendText has to produce the same text that fieldText did. That implementation and any overriding cursors need a look.

Tests should pin down byte-identical output against the old path for plain, null, numeric and date values. They should cover fields containing the delimiter, quotes, '\n' and '\r', including quoting in the first and last columns. They should include non-ASCII text, output that crosses the flush threshold more than once, and a device whose write fails, which must still raise OutputNotWritable.